The preferences pane is only exercised in tests as the account running them. Nothing checks how a pane behaves when it belongs to an ordinary user. If that user is taken off the authorized users while her pane is open and unlocked, her next switch is refused by the daemon. The pane should report this as a refusal, not as an unavailable daemon. It should stay connected and show the driver's real state again. Calls to her pane's services from another account should be refused and logged, and should not empty any log. The daemon's own notices must still get through.

Today every pane test drives the pane in-process, as the test's own account. That misses the case that matters in practice: a pane opened by an ordinary user who is authorized through the daemon's settings, talking to a root daemon over the system bus. Two behaviours live only in that setup. One is how the pane handles the daemon refusing a change after the user's rights were withdrawn. The other is whether the pane's call-back services can be reached by some other unprivileged account. I want both pinned by tests, not left to inspection.

I'll add a fixture derived from PaneTest. It needs root, so that it can run a helper pane, pane_of_account, as another uid through setpriv. It also needs two unprivileged accounts from machineAccounts(2), and it skips otherwise. It writes a passwd file naming root, ada and bob, and creates ada's home chowned to her. It writes daemon settings whose authUsers lists only ada, and registers session "2" for her, so her pane opens unlocked without asking for anything. The root directory has to become 0755 because the bus socket lies under it, and the log socket has to be 0666 so ada's pane can log. I set XDG_SESSION_ID to "2" and QT_QPA_PLATFORM to offscreen, and clear the session bus address and XDG_RUNTIME_DIR. That keeps the child on the test's bus.

The first test starts ada's pane with --change-when-revoked. Probably that option makes the helper flip the firewall once it sees her rights withdrawn. Then, as root, the test calls addNewAuthorizedUser_add for "ada" with a zero flag, which I expect takes her off. The pane should briefly show 1 and stay connected. It should raise the "Not allowed." alert and must not say the daemon is probably unavailable. Its pop-up should then return to 0, matching driverActivePolicy(). The system log must carry the pane's refusal text. Since "firewall shown 0" was printed earlier, the helper printed() takes a starting offset, so the later match only counts output after the change. Last, a switch made as administrator through BRSDaemonServerForStatusItem must still show up in the pane, which proves the connection really survived.

The second test covers bob calling ada's pane. I call flushLogs, refreshTCPList and updateFirewallStatusAlerter on the pane's three services. Each must answer com.halvorn.Error.AccessDenied. To make a wrongful flush detectable, I first inject a TCP and an app log entry and wait until both log files are non-empty. I record their sizes and check they are unchanged afterwards. The log must also name bob's uid in the refusal. Again, an administrator switch must still reach the pane, so the check can't pass just because the pane refuses everything.

This depends on changes elsewhere. channel_peer needs a call-answered mode and must map BRSPrefsServerForDaemon* names to the prefs protocol. Without the answer requested, a refused one-way call would look just like success. callAsBob passes true to callAsAccount for that reason. The status item gets a matching test, and the channel tests check that a one-way call with its answer requested is served exactly once.

Timeouts are generous, 30 seconds by default and 60 for the revocation. The daemon has to notice the settings change and the pane has to round-trip. The tests return early if starting the pane already failed, so they don't pile up misleading follow-on failures.